Every B-spline that gets knots, or that is evaluated even once, carries a fixed block of MaxKnots doubles for its knots and another for its basis values. It does so even when it has only a handful of control points. Networks hold many copies, pieces and ribbons, so this memory adds up, and copying a spline copies the whole block. Knot storage should cost roughly what a curve actually uses and copy cheaply. Everything callers observe must stay the same: knots 1..MaxKnots, unset knots reading as 0, the same limits and errors, and identical evaluation results.

Right now TKnotArray is a std::array of MaxKnots (499) doubles. TBSpline keeps two of them behind unique_ptrs. FKnots is created all-zero by KnotStore() on first use, and FBasis is created on the first ComputeBasisRange. The laziness spares splines that are never touched. But any spline that gets knots pays the full array, and an evaluated one pays twice. CopyKnotSettings copies all 499 values, or zero-fills the whole array when Other has no knots. The surface's EdgeCurve calls SetKnot 499 times. The null checks in U() const, Basis and KnotStore exist only because of the lazy pointer.

The plan is to move TKnotArray into its own foundation header as a value type. It keeps the same contract: indices 0..MaxKnots-1, and unset entries read as 0. Storage only holds what has been written. With that, both members become plain values. KnotStore() and the pointer checks go away, U() reads FKnots directly, and copying or assigning a spline copies only the used knots. I'd rather fix the container than keep the lazy-pointer pattern and shrink it some other way, because all the free routines (CoxDeBoorBasis, FindKnotSpan, ParameterisationArray, KnotArrayText, CheckReadKnots) already take a const TKnotArray&. They keep working unchanged as long as indexing behaves the same.

The real break is contiguity. FullWindowBasis and BasisAndFirstDerivative do pointer arithmetic on Knots.data(). CoxDeBoorBasis calls std::upper_bound over begin()..begin()+m. Since storage may be shorter than the window, I'll ask the array for a run of 2*K knots, or 2*k in the derivative routine, copied into a stack scratch buffer when needed. The scratch is sized 2*K and 2*(StackDegree+1), and k never exceeds StackDegree+1 there. The upper_bound becomes an index-based binary search that computes the same first index whose knot exceeds T. Getting the strict-versus-non-strict comparison right matters here, because equal knots must give the same span as before.

Reads and writes have to be kept apart. A const read must never grow storage, so InsertSortedKnotValue reads through a const reference and shifts with InsertAt. KnotsIn and the test helper DataOf take a prefix as a vector through Front. Reparameterise maps a copied prefix and writes it back, since MapKnots wants a contiguous span. SetKnots becomes Assign, which must still zero every later knot. EdgeCurve gets a whole-array setter, SetKnotArray, in place of 499 SetKnot calls. UpdateKnots reserves m knots before building them. ReadKnotArrayText stops building a full temporary array and parses into a vector of Words. It still leaves knots past Words untouched, as it did before.

I also need to check the edge cases. ComputeBasisRange now zeroes only FBasisFirst..FBasisLast. That is an empty loop as long as their initial values leave First greater than Last, which still needs a look. Basis(I) must return 0 before any evaluation, and it does, since unset entries read as 0. CopyKnotSettings from a spline with no knots must leave this one all zero, and plain assignment gives that. Reverse copies FKnots by value, which is now cheap.

Tests should pin down several things. Unset knots read 0, including indices near MaxKnots. SetKnots zeroes the tail after a longer earlier set. A copied spline's knots are independent of the original's. Spans and basis values match at knots, including repeated knots and T equal to the end knot. FirstDerivatives and DerivativesUpTo should agree across orders 2 to 4 and a higher order. Knot text round-trips, EdgeCurve knots equal the surface's, and InsertSortedKnotValue behaves the same at the front, in the middle and past an unsorted tail.